Two constants both named kFieldCount mean different things. One is the 26 displayed figure fields in the Field enum. The other is the 21 semicolon-separated fields in a log line, on LogRecord. Code that uses either name bare is easy to misread or mix up. Each count needs a name that says which one it is.

In this file, FiguresAsJson loops over every Field up to the namespace-level kFieldCount, which is 26. It writes each field's name and text as a JSON member and leaves the comma off the last one. LogRecord also has a static member called kFieldCount, set to 21, which counts the parts of a log line. Inside LogRecord's members, the bare name resolves to the 21 rather than the 26. A reader can easily take one for the other, and using the wrong one would size an array or bound a loop by the wrong count. I rename the namespace constant to kDisplayFieldCount and the LogRecord one to kRecordFieldCount. Renaming only one would still leave a generic-sounding name behind.

This is a pure rename, and every use has to follow it. That covers the JSON loop and its trailing-comma check here, and the other uses of either constant: the figure and slot arrays, kFieldTexts, the publisher check, the Qt figures dump, the panel and caption tests, and LogRecord::FromLine. I should search for any remaining kFieldCount, since other files may still use it. Behaviour must not change. The existing tests should still see 26 fields once each, and the JSON should still have no comma after its last member.